The simulated radio can drop, garble or refuse replies, or go silent for good, but it cannot fake two failures that matter most when writing a radio. One is a radio that answers OK to a block write but stores something slightly different. The other is a radio that loses power partway through and comes back when the port is reopened, still holding what it had stored. Without these, the program's verification and recovery paths cannot be exercised. Users should be able to ask for them with fault rules "store-corrupt:N" and "power-loss:N".

Today FaultKind covers drop, corrupt, wrong-address, error-write, reject-identifier and silent-after. All of them act on what travels back over the line, and silent-after is permanent: HasFault matches every line past N, and nothing ever brings the radio back. So nothing lets stored memory differ from what was acknowledged, and nothing models a radio that dies and then recovers. I am adding StoreCorrupt, which targets one write line like error-write and so may take an A-B range. I am also adding PowerLoss, which parses like silent-after (a single number, no range) and matches like it in HasFault.

Power-loss cannot just be silent-after with a reset. Coming back has to be tied to a real event, so I am adding PortOpened(), and the server calls it when the slave terminal is opened; it watches for that with inotify. While poweredOff_ is set, Receive drops whole lines without counting them. PortOpened clears pending_ and identifierAccepted_, because a radio that has just come back must be sent the model identifier again. It does this only when the radio was actually off, so ordinary opens change nothing. HasFault keeps matching every later line, so a separate powerLost_ flag makes the loss happen once; after recovery it stays on for good. PoweredOff() lets the server log the recovery. The store-corrupt handling still has to go into the write path in Answer, the parser table and the usage text.

The tests should pin down these points. A store-corrupt write is answered with a plain OK and counted in BlocksWritten, yet memory holds a different byte. Under power-loss:1 the first line is answered, later lines get nothing, and the write is never applied. After PortOpened, a write is refused with ERROR until the identifier is sent again, and then it succeeds. "power-loss:1-3" is rejected.